When the link starts, a channel switched off since the last run still appears in the plant's view, because its old retained discovery config stays on the broker. The first channel announcement after start should also withdraw every switched-off channel, so the plant shows only the live ones.

Right now `set_channels` walks channels 1 to `kChannels` and publishes a retained discovery config per channel. After the first call it publishes only channels whose state changed, comparing against `channels_`. On the first call, while `channels_sent_` is false, it skips every channel that is off. The empty retained message that withdraws a channel therefore only goes out for a switch-off during the same run. A config retained by an earlier run, for a channel that is now off, is never cleared. I could persist which channels were announced last time, or read back the retained topics to find stale ones. Both add state and a round trip. Simply sending an empty config for every off channel on the first call is stateless. Clearing a topic that holds nothing should do no harm, and the cost is a handful of extra deliveries at startup.

So I drop the skip for off channels when `channels_sent_` is false. After that, the first call tells every channel its state, and later calls still send only changes. The broker test for discovery configs has to count the extra deliveries. With channels {1, 2} on, the first call should yield eight configs, six of them empty, which probably means `kChannels` is eight. Then come the sample, channel 1's number, and the empty config that takes channel 2 away, for eleven deliveries in total. The test should still check that only one value arrives.